At the station, every bed starts only when the operator presses its start key or F5, so someone has to stay at the keys for each tray. Beds should be able to start by themselves when a radio is plugged into their port, set per bed or per station in the station file. When a serial number is required, a scan should go to that bed's unit and then move on to the next free bed. The operator needs F8 to pause and resume the station, and each panel should say how its bed starts and what it is waiting for.

The presenter currently treats every bed as part of one keyed round. When a serial is entered, `OnSerialEntered` moves the focus to the next bed that is not running and, after the last one, calls `StartRound`. `roundEnded` clears every field that still holds the serial just written, then moves the focus to `NextFieldToScan`. The `Station` side is gaining beds that start by themselves: each `Bed` has `startFacts` and `handsFree()`, rounds skip those beds, and there is a pause. The presenter has to give those beds a workflow of their own and has to stop sweeping them into the keyed flow.

The key question is where a hands-free bed's serial comes from. Its unit can show up at any time, so the station has to ask for the serial when the unit arrives, not receive it at round start. I plan to answer through a `serialForUnit` override. Reading the field directly would be simpler, but a field the operator is halfway through typing is not a number they have given. So I keep `entered_`, which holds the value per bed at the moment Enter was pressed. `WaitingForSerial` is true when a serial is required and either nothing was entered or the field has changed since. If no serial is required and the field was typed into but not entered, I pass an empty string instead of the partial text.

When a scan lands on a hands-free bed, I record it, move the focus forward with wraparound to the next hands-free bed that is idle and has an empty field, and ask the station to `startWaitingUnits`, because a unit may already be sitting there waiting for this number. The keyed branch now skips hands-free beds, so a scan in a keyed bed never lands in one. A number belongs to a single unit. When a hands-free bed goes to Running, I clear `entered_`. When it leaves Running and its field still shows the serial that was just written, I clear the field so the next unit needs its own scan. `roundEnded` leaves hands-free fields alone, and it only moves the focus when the station has no hands-free beds, since those beds finish whenever they finish and should not pull the cursor away from the operator in the middle of a scan.

Each panel needs a note. I am putting this in a free function, `AddNote`, so it can be tested without a window. It produces a mode label whenever any bed is hands-free, with the start line upper-cased when the mode is `Line`. It also produces a state line for an idle hands-free bed, in this order: remove the radio, waiting for a radio, the refusal, paused, waiting for its serial number. `bedChanged` compares the note with the one already shown, so it only redraws on a change.

For pause, `OnPauseToggled` flips `setPaused` and redraws the counters, which gain a paused line. `Start` has to call `watchBeds` once the panels are set up. The window still needs an F8 binding and a pause button.

Tests should cover `AddNote`'s ordering and the mode label. They should check that `serialForUnit` returns nullopt until Enter, and again after the field is edited. They should check that a scan skips running beds and beds that already have a number, and that it wraps around. They should confirm that a Running transition clears the entered number and that `roundEnded` leaves hands-free fields and focus alone.